The "What's This?" help texts in the Qt settings dialogs are hard-coded Chinese strings, written separately inside each page and control. The help for a control should come from one place, keyed by the page and the control's id. That way the texts stay consistent with the other shared UI strings and can be maintained, or translated, without editing every widget.

Right now ControlPage calls setWhatsThis with inline tr() strings on resetEnabled_ and resetPeriod_. The same pattern repeats in AboutPage, SoundOptionsPage, both lightning dialogs, DisplayModeSelectionControl, CpuLoadAndInterruptingOptionsControl and WallpaperListEditingControl. These controls, apart from the AboutPage picture, already get their ids from the page models through ControlIds::assign, for example ControlPageModel::resetEnabledId and resetPeriodSpinId. So the natural key for a help text is the page context plus that id. I'll have each call go through UiTexts::whatsThis(context, id). UiTexts already supplies shared strings such as applicationTitle, so it is a reasonable home for this lookup.

The context name must match the string the lookup expects, here "ControlPage". The id must be the same one assigned to the widget; otherwise the control silently gets empty help. The other pages need the same change. The lookup's table, probably built from ControlHelp or a similar source, needs an entry for every id used. A test should check that each page/id pair returns non-empty text and that the text matches what the controls showed before.